When no postcodes have been loaded yet, typing a postcode on the employee form still runs the postcode search. The search can only come back empty, and the user gets no word on why nothing is found or where postcodes come from. The wanted behaviour is that the typed postcode simply stays, no search window opens, and the user is told once, not on every entry, that postcode packages must first be loaded under Grundeinstellungen -> Postleitzahlen. This matters on fresh installations, where nobody has downloaded a package.

TMitarbeiter::postcodeLookup reads the typed value and, if it is not empty, goes straight to TGF::SchnellsucheMulti on "SuchePLZ". With an empty PLZ table that search cannot find anything, and the user is left guessing. I want a cheap check before the search that asks whether any postcode exists. It will be a single query with LIMIT 1 on the PLZ table, living in the postcode module next to the download code. If nothing is loaded, the method returns early and the typed value stays in the record. A member flag, flipped with std::exchange, ensures the information message appears only the first time. The query can throw Db::Error, so I catch it and route it through showError, as the form does elsewhere.

I prefer this over letting the search run and reacting to an empty result. An empty result also happens when a package is loaded but the code is unknown, and in that case the existing "typed values stay" behaviour is right with no hint needed. The message text belongs in the postcode module too, so the test can compare against it rather than repeat the string.

The test in TestMitarbeiter::postcodeLookup has to open the form before any PLZ row exists. It types two different codes, tabbing out after each. After each code it checks that no modal widget is active and that the record holds the typed code. After both codes it checks that exactly one message was shown and that focus has moved on to Geburtsdatum. Only then does it insert the Straßdorf row, so the existing single-hit case still runs on the same open form.